Subtitle captions painted by SubtitleLabel get the wrong gap between lines when the widget is on a screen whose logical DPI differs from the default. The line spacing should follow the metrics of the widget's actual paint device, so that multi-line captions stack consistently on every display.

Right now paintEvent computes the inter-line leading with QFontMetricsF(base), where base is the widget's font(). That constructor measures against the default screen's resolution, not the device the painter targets. The lines are laid out with their own text layout, which I expect follows the widget's paint device. That means the leading added between them can disagree with the rest of the layout when the widget sits on another screen or a high-DPI device. The fix is to build the metrics with the paint-device overload, passing this, so leading matches what the painter actually renders. I prefer that over recomputing from painter.fontMetrics(), which would also depend on whatever font state the painter has at that point.

While I'm in here, I'll brace the one-line conditional in setCaption that appends a format for non-plain runs. It's purely a readability change and keeps the same behaviour. A test should paint two-line captions and check that the vertical offset between lines uses the widget-device leading, which probably needs a look at how the test sets DPI.